The test support code and the tests that use it are not laid out the way the project's formatter would lay them out. The continuation line of the `RunCommand` definition is not aligned with its opening parenthesis. The openssl argument lists in `MakeTestCa` wrap earlier than the column limit allows. A `Process` construction in the peers test breaks its arguments awkwardly. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

Right now the second line of the `RunCommand` parameter list sits a few columns short of the opening parenthesis, so it does not line up under the first parameter. In `MakeTestCa`, the three openssl command vectors (CA self-sign, server key and CSR, and CSR signing) break their string arguments across lines well before the line limit. That looks like hand-wrapping or an older formatter setting. In the peers test, the `Process server(...)` call packs the argv initializer onto the first line and then hangs the rest under the paren, and the port string spills onto its own line. None of this is wrong at runtime. The problem is that the formatter disagrees with it, so every touch of these files drags in noise.

I'll let the formatter decide the layout rather than hand-edit toward a guessed style. For the openssl vectors that means packing more arguments per line, up to the limit. For the `Process` call it means breaking after the opening paren so the whole argv initializer fits on one indented line, with the options designated initializer on the next. The alternative would be a `// clang-format off` block around the command vectors to keep one flag per line for readability. I'd rather not, because it exempts the code from the check permanently, and these vectors are simple enough that packed lines stay readable.

The key constraint is that every token stays identical and in order. The argument sequences passed to openssl and to `Process` must not change, nor the `{.cwd = dir.path()}` option. There is no behaviour to test. The existing tests passing unchanged, plus a clean formatter run, is the whole verification. Other files in the project may have the same drift and probably deserve a look in the same pass.